The profile filter hint above the measurement series list always uses the plural for its counts, because the numbers are spliced into fixed German sentences. With one stored series it reads "… von 1 Messreihen angezeigt", and translations cannot pick the right singular or plural form either. French even treats zero as singular. The hint should take the grammatically correct form for the series count in every language, as the status bar's line counts are meant to.

Right now `ProfileFilterHint::refresh()` builds every message with `tr()` and plain `%1`/`%2`/`%3` arguments. The total `stored`, and in one case `hidden`, are filled in with `.arg()` like any other number. Qt's translation system never learns which number decides the noun's form, so the translation files can hold only one form. The fix is the plural overload of `tr()`: I pass the deciding count as the third argument and write it as `%n` in the source text. Each message with a count then has exactly one `%n`, and the other placeholders are renumbered from `%1` in order. In the "von … Messreihen" sentences the count next to "Messreihen" is `stored`, so that becomes `%n`. `m_listed->rowCount()` and `hidden` stay as ordinary arguments where they are not the noun's count. In the "durch das Profil ausgeblendet" fragment the count is `hidden`, and the profile name moves to `%1`. I keep the `.toHtmlEscaped()` call on the name and leave the link markup alone.

Renumbering is for tidiness, because `.arg()` fills the lowest remaining marker. A leftover `%2` after removing an argument would still be filled. The status texts get the same treatment for "Zeilen", and their test checks German singular, French zero as singular, and Spanish plural. The translation catalogs need regenerating so the numerus forms appear for these strings. A test for the hint should pin one stored series in German and a singular-zero language.